Progress from a running backup should reach its active card by one route only, and that card should update in place as samples arrive. Today nothing pins this down. Redundant subscriptions to the coordinator's run changes could multiply work on every sample, or cause the card to be rebuilt instead of updated. We want a test that proves the coordinator has exactly the expected subscribers and that a progress step updates the same card with the same run key.

The active-cards tests already cover cancelling a run and the card's button returning to "Run Now", but none of them checks how progress travels. As I understand it, the run list should be the views' one subscriber to BackupCoordinator::runChanged. The hub's own status forwarding is the other subscriber. If a card or section also connected directly, each sample would be handled twice, and nothing would catch it. A visible-text check alone cannot tell one route from two, so I'll also count receivers on the signal and expect exactly 2. That needs a small receiver-count helper in the state test support. To drive progress in discrete steps rather than with timers, I'll use a stepped-run fixture that registers a job on the harness before build() and advances on step().

The test requests a run and waits until the only card shows "25%". It holds the card in a QPointer and checks the receiver count. After one step it waits for "50%" and then asserts that active.only() is still the same widget and that card->key() still matches the job and first-destination RunKey. That pins in-place updating rather than replacement. It ends by cancelling the run and waiting for the list to empty, so no run leaks into later tests. The test depends on the count of 2 holding. If other code subscribes, the test or the design needs a look.